The accounting module's startup registration never wires up three screens: the income and expense listing, the initial balances per community, and the cost-sharing groups per community. Opening any of them does nothing useful today. They should open like the contracts, settlements and expense history screens already do.

RegistrarEntradasContabilidad is where each accounting entry point is bound to its handler, which for the screens is the function that opens its window. Contract listing, settlements and expense history are bound to their openers with registrar. The income/expense listing, initial balances and cost-sharing groups have their own units, but nothing binds them here. So whatever calls those entry points probably finds no handler. The fix is to include their three headers and add three registrar calls, following the existing pattern. I considered having each unit register itself, but that would go against the centralised pattern this function already uses.

I still need to confirm that the entry points and the opener functions exist with matching signatures. In particular, AbrirSaldosInicialesComunidad and AbrirGruposRepartoComunidad probably take a community, as AbrirHistoricoGastosComunidad does. A test should call each of the three entry points after registration and check that the matching window opens. It should also check that the existing registrations, such as GrabarFacturaGasto, still behave the same.